The test helper that flashes a stream for reference tests always asks the flash for vapour and liquid. Tests cannot ask it for a single phase, so the case where a flash is forced to give one phase regardless of the stable state goes untested. Callers should be able to choose the phases requested, with existing calls behaving as now.

Today `flashed` fills a stream vector with flows, temperature, pressure and an optional third specification. It then calls `KVT_HXFLSH` with side, slot and kpeq of zero and a `kphs` hard-wired to `KVT_PHASES_VAPOUR_LIQUID`. That fixed value is why no test can request a single phase. The simplest fix is to make `kphs` a trailing parameter and drop it from the local constants. The header declaration gives it a default of `KVT_PHASES_VAPOUR_LIQUID`, so every existing caller keeps the same behaviour without edits. I add it at the end because `kspec` and `third` already have defaults, and putting it anywhere else would break existing calls.

In the phase-sum tests I want `StreamCase` to carry `kphs` and pass it through the main flash and through the up/down flashes for the cp difference. I also want two new cases. One is pure hexane at 300 K asked for vapour. The other is pure hexane at 400 K asked for liquid. Each should check that the vapour fraction is exactly 1 or 0.

One edge case matters. An option set that already fixes the phase kind would probably override the request. So those cases need to clear `KVT_IHXPP_PHASE_KIND` first.